The ndarray methods round, clip, astype and fill are slow on strided views such as transposes and slices. Each call first copies the whole view into a contiguous shadow before doing any work, and fill then writes the shadow back. The methods should read large views where their elements already lie, and fill should write straight into the base memory. Results must still match NumPy in values, including NaN handling in clip and NumPy's own handling of float-to-int casts that overflow, and in memory layout. That layout matters because later operations and user code see it.

Today every one of these methods starts with `self.refresh()`. For a strided view I take that to mean the view's elements are gathered into `self.value`, and the work then runs on that dense copy. round and clip then `map` over the `Array<double>` and wrap the result. astype calls `self.value.cast`. fill overwrites the shadow's elements and then has to `commit()` them back into the base. For a large view the refresh is a full extra pass, plus an allocation, before the real work begins. For fill it is two passes just to store one constant.

For reads there is now a shared helper: `read_of` returns a `ViewRead`. It carries a `walk::Strided` when the view is read in place. Otherwise the array has been refreshed, so small views still get their shadow. On top of that I add a small `map_f64`. If `read.in_place()` is set, it goes through `map_view<double, double>` with the view's dims. If not, it keeps the old `x.map(f)` path. round and clip keep all of their logic, including the careful NaN ordering in clip. They only swap `create_class_object(x->map(...))` for `map_f64(*x, read, ...)`. One thing to note: the `get_if<double>` check now reads `read.value()`. For an in-place view that value gives only shape and kind, which is enough to decide whether the native path applies.

I prefer this to teaching `Array::map` about strides, because `map_view` already handles the layout question. A view of `KEEP_ORDER_FROM` elements or more whose elements fill one stretch of memory is mapped in memory order. The result is then laid out like the view, as NumPy does. Other views are walked in logical order into a C-ordered result. So a large transposed array gives a transposed-layout result, not a C-contiguous one.

astype needs care because a cast can fail where NumPy has its own behaviour, for example a float64 outside the int64 range. I write `cast_view`, which visits the source type and calls `map_view_runs` with `walk::cast_run` for each target kind (F64, I64, and otherwise Bool). `view_result` returns a null Ref when the run function reports failure. In that case astype drops through to the existing NumPy fallback; an error or a real result is returned as is. When there is no in-place layout, the old refresh-and-cast path stays.

fill is a write, so it doesn't use `read_of`. When `self.strided` is set, the operand is a float scalar, and the kind is F64, I walk `walk_layout(self)` with `walk::for_blocks<double>`. Contiguous blocks take `std::fill` on `direct()`. Other blocks are stepped row by row with `walk::store<double>`. This covers every strided view, not only large ones. Because every element gets the same value, views whose elements share memory, such as broadcast-like strides, need no ordering. It returns None without any refresh or commit. Every other case still refreshes first. I move the refresh below the operand classification so that the new path never pays for it.

Tests should pin down several things. round and clip on large transposed views must match NumPy in both values and strides. Small views and plain contiguous arrays must behave as before. clip's NaN cases must hold on views. astype from a strided float64 view to int64 must work, and with out-of-range values it must defer to NumPy's result. fill on a slice, on a negative-stride view and on an overlapping view must change the base array visibly, and a later read of the view must see the new values.